Some test sources no longer match the project's formatter style. They include the CSV command import test, the LoRaWAN CSV button tests and the rule CSV tests. Running the formatter over them rewrites long braced initializers and realigns trailing comments. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check probably flags them. These files should be brought into the formatter's canonical layout. Every test value, case and order must stay exactly as it is, so that reviews of future test changes show only real changes.

In this test file, `writeAwkwardRules` builds two uplink rules and one downlink rule as vectors of `Pair` lists. Each rule was hand-wrapped to put several pairs per line, roughly two lines per rule. The `Import_Outcomes` test in `CsvCommandTest` has a `cases[]` table of structs. Its fields carry trailing comments padded with extra spaces, and its long entries were hand-wrapped to keep the booleans, exit codes and Slave ID lists near each other. None of that layout is what the formatter produces. Whoever touches these lines next gets a reformat mixed into their change.

The cause is layout, not logic. When a braced initializer in this file is too long for one line, the formatter puts each element on its own line rather than packing several per row. It also aligns trailing comments one column past the longest declaration, not at a hand-chosen column. The short "malformed line" case fits on one line and stays that way. The others overflow and get one element per line. Related reformatting shows up in the sibling test sources. The LoRaWAN CSV buttons fixture wraps `workspace.writeFile` calls and splits its cases. The rule CSV test rearranges `kAwkward` into aligned columns, repacks `kKinds`, and rewraps a `QStringList` comparison. So the fix is a formatting pass over all of these together, not just this file.

I could hand-edit only the lines that look worst, or change the formatter configuration so the existing packing is accepted. Hand edits drift from the tool again the next time anyone formats. Loosening the configuration would affect the whole project to protect a few test tables. Running the formatter itself on these files and keeping its output is the only way to make the result stable. The one-entry-per-line shape is also easier to diff when a case gains or loses a field.

The edge cases are all about not changing meaning. The strings in these tables are deliberately awkward. There are leading and trailing spaces in `" 7 "`, escaped quotes, embedded `\n` and `\r\n`, semicolons, commas, and non-ASCII text like `°C`, `Öffnung` and `東京`. Reformatting must only move whitespace between tokens, never inside a literal. I also check that adjacent string literals stay in the same order. That includes the two concatenated header lines in the spreadsheet case and the two raw strings in the LoRaWAN uplink XML. Field order within each `Pair` list and each case must stay the same, because positional struct initialization depends on it.

Nothing outside the tests has to change. The fixture data written by `writeParGen`, `writeLoRaRules` and `writeModbusRules` stays byte-for-byte the same. So do the expected outcomes: exit codes 0 and 1, the error fragments "line 3" and "nothing written", the Slave ID lists, and the first mnemonics. The formatter configuration file probably needs a quick look, to confirm that the output I keep matches the settings the project actually uses.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. `CsvCommandTest`, `LoRaWANCsvButtons` and the `RuleCsvTest` cases should run exactly as before. Running the formatter again over the touched files should then produce no further edits.